The helper our tests use to run the built binary with given arguments, optional stdin text, an optional address-space limit and a choice of where stdout goes is much longer than it needs to be. It creates named scratch files under /tmp, tracks three paths and three descriptors, and unlinks them only at the very end, so a test that dies partway leaves files behind. I want it short and easy to read, with scratch storage that cleans itself up, while callers see exactly the same behaviour: the same exit status, captured stdout and stderr, and stdin handling.

Today run_binary calls mkstemp three times for output, error and input. It writes any stdin text into the input file, aborting on a short write, and seeks it back to the start. In the child it dup2s the descriptors onto 2, 1 and 0. It closes 1 when stdout_to is an empty string, opens stdout_to when it names a path, and closes 0 when there is no stdin text. It sets RLIMIT_AS only when a limit is given, then runs execv. The parent waits, reads the output and error files back with a read loop in a slurp lambda, closes everything and unlinks the three paths. Almost all of this is bookkeeping for named files, and the unlinking happens only on the normal return path.

I'll switch to std::tmpfile for all three. Those files have no name to clean up and go away on fclose or at process exit, so the paths, the unlink calls and the abort-on-short-write (and with it cstdlib) can all go. Stdin text goes in with fputs. Because that is buffered, I must fflush before fork, or the bytes would sit in the parent's stdio buffer and never reach the file the child reads. Rather than seeking the input file back in the parent, the child calls lseek on descriptor 0 after the dup2s. That works because a dup'd descriptor shares its file offset with the original. When stdin has been closed, that lseek simply fails, which does no harm.

The three-way stdout choice fits into one conditional expression, and so does the stdin one. I'll build the rlimit unconditionally but apply it only when address_space_limit is nonzero, so a zero limit still means "no limit". I'll initialise argv with the binary's path and keep the rest of argument building and execv as it is. In the parent I'll rewind each FILE and gather it with fgetc into run.out and run.err, then fclose all three. Reading a byte at a time is slower, but test output is small and the loop is one line. I considered keeping raw descriptors with fileno plus read. That brings back the slurp helper for no real gain.

There are edge cases to watch. Only out and err get rewound. rewind also resets the shared offset that the child's writes moved, so each capture is read from the start. The status mapping through WIFEXITED and WEXITSTATUS stays unchanged. Tests in other files also trim includes and helpers they no longer need, and that probably only works while their remaining headers still bring in what they use. That needs a build check, not an assumption.

The existing tests that call run_binary should pass unchanged, and I'll rely on them. That covers stdin text arriving intact, stdout captured, closed and redirected to a path, stderr captured, the exit status, and the address-space limit still taking effect. It is also worth checking that nothing named qm_ is left in /tmp after the suite runs.